Drawing a held frame across several threads saves less than it should. The band threads sleep until the frame is flushed, and waking them costs a good part of the frame's drawing time. Band edges are fixed up front from a rough estimate of work per row, so a thread that wakes late, or a band that turns out heavier than estimated, leaves the others idle. Every band also walks every held call, even calls that cannot reach its rows. The frame must still come out pixel-for-pixel the same as when drawn at once.

Today NewHeld only queues calls. FlushDrawing sets aside clears whose pixels are never seen, then picks a band count of min(DrawThreads(), height/32) with a floor of one. SplitRows turns a per-row cost estimate into fixed band edges, and RunInBands hands one band to each thread. The workers are asleep until that moment. Each one then owns exactly its band, and the caller waits on a count of bands still running. A worker that wakes late holds up the whole frame, and so does a band whose estimate was too low. Nothing can rebalance once the edges are set. Inside DrawBand, every non-clear call copies its state, narrows the clip to the band and only then finds it has nothing to do. Calls far from a band still cost a pass each.

I want to attack the wake latency first. The cheapest moment to wake the threads is when the frame's first draw is held: the rest of the frame is still being recorded, so the wake-up overlaps that work. I exclude clears from this on purpose, because a frame often ends with a clear, and the next draw can be a long way off. Waking on that clear would have the threads wait the whole gap. A flag, bandThreadsWoken, records that the wake has happened. FlushDrawing and DiscardDrawing reset it, so the next frame, or the next chunk after a flush at kMostHeld calls, wakes the threads again. I pass the same count the flush will use. Whether a count of one wakes anything is up to the pool and still needs a look.

Second, the split should no longer be fixed before the threads start. Instead of band edges, I hand RunInBands a running total of work above each row, height + 1 entries, in workAbove. The pool can then cut bands from whatever work is left as threads arrive. MeasureRows keeps the existing cost estimate but turns it into that prefix sum. The vector stops being thread_local because only the flushing thread fills it, and it must stay alive while the pool reads it. I keep the single-thread path drawing the whole height directly. The comment about the cut-off now concerns the cost of waking threads, not of handing out bands.

Third, each held call gets a conservative row range, rowFrom to rowTo, computed by FindRows during the flush's first pass. DrawBand skips any call whose range misses the band before touching its state. Images span their cell height. Rectangles span min to max of y and y2, plus one. Rotated images are the delicate case. The sum of the largest half-width and half-height, times |scale|, is never less than the true corner distance. Where the image has a disc radius, that bound shrinks to the disc plus half a pixel. I widen the result by a couple of rows on each side against rounding. Other kinds keep the full height, and every range is clamped to the clip. Clears always cover the whole target, since ClearRows handles them per band anyway. Being wider than needed only costs time; being narrower would drop pixels, so every bound leans outward.

This has to stay exact. The pixels must not depend on where bands begin, which the existing pixel-identity tests, such as the busiest recorded frame, already check and should keep passing. For the pool, a test should drive RunInBands directly over several row counts, from 1 up to 600, and several thread counts, including 1, 2, 3 and 16. It should cover work shapes with no work at all, all the work on one row, and even work. It should repeat each case over many rounds, waking the threads first each time, and assert that every row is drawn exactly once and no row past the end is drawn.